The capped-download tests share one loopback address for their raw peer. The test for replies, the test for the failure's kind and the test for a local file that cannot be written all start a peer on 127.0.4.40, port 80. When the test cases run as separate processes at the same time, the peers try to bind the same address and port. One case then fails to bring up its peer or talks to another case's peer, and the results are flaky. Each case should have a peer of its own so that the cases can run side by side and still be reliable.

Today every case in this file that needs the raw peer builds it with `net_peers::handler_argv(kPeer, 80)` and binds it to `kPeer`, 127.0.4.40, on port 80. That includes `TheFailureKindIsWrittenOnlyOnAFailure` and `ALocalFileThatCannotBeWrittenIsALocalFailure`, along with the reply case above them. The comment at the top of the file says there is just one raw peer, plus an address where nothing listens. That holds only while the cases run one after another in a single process. When each case runs as its own process beside the others, two peers can try to listen on the same address and port at once. The loser's `peer.ready()` is then false, or its requests reach another case's peer and get the wrong replies. Flakiness of that kind is hard to trace back to the tests.

Loopback gives a whole range of addresses, and the file already uses the 127.0.4.x block, so the simplest fix is to give each case its own address. I keep `kPeer` on .40 for the replies, leave `kNobody` on .41 as the address where nothing listens, and add `kKindPeer` on .42 and `kLocalPeer` on .43. Changing the port would also work, but port 80 is passed into `handler_argv` and probably matters to how the handler builds or checks requests. A separate address changes nothing about the requests, so it is the smaller move. Serialising the cases with a lock or a test-runner setting would hide the problem instead of removing the conflict, and it throws away the parallelism.

Within each case every use has to switch together: the address passed to `handler_argv`, the bind address for `Peer`, and the host given to `net_check_capped` or `run_capped`. If I miss one, the case would quietly hit .40 again, and it might pass or fail depending on whatever happens to be listening there. In the local-failure case that means both `run_capped` calls. The last call, the one that checks the slot starts clean with "/busy", expects `failure_unreachable`. That result comes from the peer's handling of that path, not from the address, so moving it to .43 should keep the same meaning. I should still check the handler in `net_peers` to be sure nothing in it depends on .40 itself.

I also rewrite the comment at the top so it states which address belongs to which case, and that nothing listens on .41. That way the next person adding a case knows to pick a fresh address instead of reusing one. Other files in the suite may also use addresses in 127.0.4.x, so I need to check that .42 and .43 are not already taken elsewhere. A clash across files would bring the same problem back.

No new assertion is needed. The tests pin down the same behaviour as before: a success leaves an earlier `failure_refused` in place, a 404 shows up in the log as "(#404)", and an unwritable local file gives `failure_local` with `ENOENT` in `final_file_error`. The proof that the change works is running these cases in parallel, repeatedly, and seeing `peer.ready()` hold every time.